An experiment description has no way to say how much each run's result folder should keep. Every run keeps every file it wrote, so a study of many runs fills the disk with output nobody reads. Users want an `[output]` table in the description whose `keep` field is either `all` or `summaries`. With `summaries`, a run keeps only its report and facts, plus what is needed to rerun it. An unknown word should be rejected with a clear message.

Right now `DescriptionReader::read` accepts a fixed set of top-level keys: inputs, mode, price, data, wdata, vary, replications and design, plus the record table when recording. `onlyKeys` rejects anything else, so an `[output]` table fails today. I add "output" to that set and call a new `readOutput` after `readDesign`. It follows the pattern of the other readers. A missing node leaves the default, which is `OutputKeep::All` in `Description`. A node that is not a table fails with a pointer to the form `[output]`. Inside the table only `keep` is allowed. Its value goes through `text`, and "all" or "summaries" maps onto the enum. Any other word fails at the value's place, and the message names both choices and what each keeps. I use an enum rather than a bool so there is room for more choices later.

The planner has to copy `d_.keep` into each `PlannedRun` so the runner can act on it. The actual pruning of files after a run finishes is done elsewhere, and I still need to check that part. Tests should cover these cases: a missing `[output]` gives All, `keep = "summaries"` is parsed, a bad word and a non-table `output` are both rejected, an extra key inside `[output]` is refused, and each planned run carries the chosen keep.